The tests that check the application releases its UDP ports after closing prove this by rebinding the same ports. That check depends on what else holds those ports, so it is unreliable. The in-process test should check the application's own sockets directly. The process test should check both ports, after the test's own peers have let go of them.

In the Application test, "both local ports are free again" is proved by binding new CUdpPeer instances to 0.0.0.0 on 21200 and 21201 and checking IsBound. That proves more than the test intends. The fixture's own peers probably still hold those port numbers on another address, so whether the rebind succeeds depends on the OS and on the test's own sockets, not only on the application. The app runs in the same process, so it is more direct to ask it whether it has dropped its communication and control sockets and expect nullptr from both. I still need to check that accessors for those sockets exist on the application, or add them.

The MintoraProcess test has the same problem. Its comm and control peers are stack objects that still own 21300 and 21301 when the rebind happens. I will hold them in unique_ptrs and reset both after the process exits, then rebind. I will also add the missing check on the control port, 21301, so both ports are covered. The unused commands vector can go.